The Deflate64 peer test still drives the zip reader the old way. It wires the job's OverwriteAll and SkipAll flags into the reader by hand, passes loose settings and arguments, and reads errors from the settings' error log. It needs to follow the reader's current interface so it keeps compiling and keeps checking that 7-Zip Deflate64 archives extract byte for byte.

Right now the test sets reader.m_pOverwriteAll and reader.m_pSkipAll to point at the CArchiveJob's flags. It calls ExtractSelected with a settings pointer, the names array, the count, "d64.zip" and an open mode of 2. Then it expects settings.m_strErrorLog to be empty. The readers are moving to a call that takes a request object and the job's context. The overwrite, skip and cancel flags live on job.m_context, and the log lives there too as job.m_context.log. So the pointer wiring is obsolete and m_strErrorLog is no longer where errors go.

I'll build the request with the shared bftest::ChosenRequestFor helper from JobStart.h, passing the same settings, names, count, archive name and open mode 2. I'll pass job.m_context as the context. That matches what the Inflate64 and tar tests are doing, so I won't write a local request builder. The assertion becomes an empty job.m_context.log.GetText(). The byte-for-byte comparison of the output tree stays as it is.